The entry description pane in the main window can only be used with the mouse. A keyboard user who moves focus into it cannot follow a cross-reference link, because pressing Enter there always runs a search. A screen reader user cannot activate a link at all. Also, when the system palette or theme changes, the description is not redrawn, so it keeps the old colours until another entry is opened. I want Enter on a focused link, and a screen reader's press, to open the linked entry just as a click does. Enter elsewhere should still search, and the pane should repaint when the palette changes.

Today frmMain wires the description box only to mouse signals: a release runs HyperText::HitTestLink over current_.LinkRegions and calls ShowKeyword. The application-wide eventFilter catches Return/Enter without Alt or Ctrl and clicks cmdFind, whatever widget has focus, so Enter can never reach the description box. Rendering goes through HyperText::RenderDescription in two places, ShowKeyword and BlankEntryView, and nothing re-renders when the palette changes.

The description box is gaining keyboard link framing, a LinkActivated(int region) signal, a PaletteChanged signal and a CurrentLink() accessor. I connect LinkActivated to a new pbxDescription_LinkActivated slot. It checks the region index against both LinkRegionCount and the size of LinkRegions before calling ShowKeyword, because the signal can arrive after a redraw has shrunk the regions. In eventFilter I return false before clicking cmdFind when the watched widget is pbxDescription and CurrentLink() is at least 0. That lets the box see Enter itself, and Enter still searches when no link is framed. I keep the exception narrow instead of dropping the global Enter shortcut. For the palette I connect PaletteChanged to a lambda that calls a shared DrawDescription(false). The false keeps the scroll position, and ShowKeyword and BlankEntryView call it with true to start from the top. DrawDescription uses current_.Blanked to choose between an empty string and the current description, so a redraw of a blanked view stays blank.

SystemFontName and StartupFontName, and the QFontDatabase include, are dropped from this file. I need to check that their declarations and any callers are updated elsewhere. Tests should cover these cases: Enter with a framed link opens that entry, Enter with no framed link clicks cmdFind, an out-of-range region is ignored, and a palette change redraws without resetting the scroll position.